Dates and times written to the score log come out damaged in some locales. A short date like "13 Dec 2026" loses the end of its year, and Arabic-Indic digits turn into question marks. Every locale should produce date and time texts that the log stores intact and that are still readable.

Right now ShortDateText returns the system locale's short date format as it is, and TimeText returns the system locale's short time format with seconds put in through TimeFormatWithSeconds. The score log holds only 10 characters of the date and 15 of the time, and the file is Windows-1252 text. So any locale whose short form is longer than that, or uses digits or letters outside the code page, writes a damaged entry. I want to keep the locale's own form whenever it fits, because that is what users expect to see. When it does not fit, the date falls back to yyyy-MM-dd and the time to HH:mm:ss. To decide whether a form fits, I check the length limit and also whether the text survives a round trip through ToFileText and FromFileText. That catches characters the file cannot hold without me keeping my own list of them.

To test this, both functions need an overload that takes a QLocale, with the old signatures passing QLocale::system() through. The test then runs a fixed moment through several locales, including C, de_DE, ja_JP and ar_EG. For each one it asserts that the date is at most 10 characters and the time at most 15, and that the day and minute digits still appear. It also pins down that the C locale's date, "13 Dec 2026", comes out as "2026-12-13".